The table generator and the game rules each keep their own copy of the table's geometry: lane, gate, spinner and hole boxes, hit points, flipper places, the plunger point and the drop-target bands. The surface-map checker also hard-codes many of these numbers in its loops and messages. When one copy changes, the other does not follow, and nothing reports it. Nothing checks table.json against the rules either. I want one shared set of geometry that both sides use. I also want a check, run by the tests, that fails when a bumper, the kicker, a drop target or its bands, a flipper, the plunger, the hole or the map size in table.json drifts from what the rules expect.

Today the surface-map checker takes kMapWidth, kFlipperBoxes, kLaneBoxes, kHitPoints, kGateBoxes and the plunger, hold and release constants from a tablegen-local geometry.h. Other numbers are plain literals. The spinner box is 584–638 by 495–550. The drop bands are written as {802,900,25}, {762,801,26}, {715,761,25} and {600,714,26}. The shooter-lane exit is rows 1308–1345, and the hole scan covers x 575–622. Several failure messages spell out coordinates such as "(761, 1468)" and "(617, 787)". The rules code keeps a separate GateBox table with float edges and its own inclusivity flag, and it writes the spinner, hole approach, hole catch and hold point as float literals. So the map is checked against one set of numbers, while the game behaves according to another.

My fix is a single header, core/table_geometry.h, in core::geometry, which I alias as geo everywhere. Both tablegen and rules include it. I could have the rules include tablegen's geometry.h instead, but the runtime should not depend on the generator, so the data belongs in core. I could also keep both copies and only compare them in a test. That still leaves two places to edit, and the rules' float tests and the checker's pixel tests would still be written separately.

Gates show the hardest part of sharing. The rules test x strictly inside and y half-open or closed, while the checker wants an inclusive integer pixel box. So each gate carries its own InApproach test for the rules and ApproachPixels for the checker and the plan drawing. That way both views come from one definition. The spot box uses an Empty() test in place of the old spot_x1 < spot_x0 trick.

Drop bands become thresholds: a band's above_y and its code, which is the same shape as table.json's codes_by_y. In the checker I walk the bands in order and carry band_bottom down from 900. Each band starts at above_y + 1, and the one with a negative above_y starts at 600. That keeps the 600–900 span the old literals covered, provided the shared bands are probably ordered bottom up the way the old table was. The shooter-lane ranges come from kShooterLaneExit and the plunger point. The hole scan runs from kHoleApproach.x0 to kHoleCatch.x1. The spinner check now also demands open floor in its box, as the lane boxes already do. Messages print the constants instead of fixed text, so they stay true if a point moves.

Next comes a layout check that compares table.json with the shared geometry. It counts the code-12 hit points against the bumpers. It requires each bumper's row to resolve through HitPointOf to a code-12 point at the same position. The kicker must have a valid row, the same position and kicker_code equal to its hit point's code. Each target's row must be a 25 or 26 point with matching hit.y, and bank_codes_by_y must equal the bands entry by entry. Flipper pivots and boxes must match, as must plunger_x, the hole centre against the hold point, and the map size. Positions are whole pixels, so exact float equality after casting the integers is fine.

Other code has to move as well. The plan drawing switches to geo and now also draws the spinner box. The rules switch their gate, spinner and hole logic over, and the lane behaviour becomes a table aligned with kLanes' order, where the first matching box wins. A test should confirm that the real layout passes with zero failures. Then it should spoil one thing at a time and expect at least one failure for each: a bumper moved or on a row without a hit point or missing, the kicker moved or given the wrong code, a target moved, a band moved or its codes swapped, a flipper pivot or box moved, the plunger or hole moved, and the map resized.